Code that holds only a Scheduler can queue an event to run right away, but it cannot ask for one to run after a delay. Delayed posting exists only on the virtual scheduler used in tests, so the same code cannot rely on it when running on the real Qt loop. Delayed events should work the same on both schedulers.

Right now VirtualScheduler has its own non-virtual post_after, which queues an event on its agenda for now plus the delay, and its post just calls post_after with 0. The Scheduler interface offers only post. Code written against Scheduler therefore can't schedule a delayed event without downcasting, and production code on QtScheduler has no such call at all. I'll declare post_after as a pure virtual on Scheduler, next to post, and mark the VirtualScheduler declaration override. Its doc comment moves to the base so it isn't stated twice. The access specifiers are indented in the same pass for formatting.

QtScheduler needs a real implementation. I'll route a zero or negative delay through post, and use a single-shot QTimer with precise timing for anything longer. The quit check and the after_event catch-up that post's lambda already does should go into one shared wrapper, so both paths behave the same. Tests should check that a delayed event runs at the right virtual time, and that after quit it doesn't run.